The About and Multiplayer windows open their web addresses straight through the desktop, so nothing outside them can decide how a clicked link is opened. Tests that click the maker's address or the multiplayer sentences can therefore only launch a real browser instead of checking which address was asked for. Each window should be handed whatever opens its links when it is built, so the program can use the desktop while tests record the request. The windows should look and behave as they do today, and the About window's tests should keep passing.

Today Tabout and Tmultiplayer take only the main window. Inside, each builds its TURL with nothing but a parent (new TURL(this)) and gives it an address with setAddress. So the decision about how an address is opened lives inside TURL, and the windows pass it nothing. That is why a test such as WebAddressOpensTheMakersSite cannot observe the click cleanly: whatever TURL does on a click, the test has no say in it.

The fix is to make the opener a constructor argument. TURL takes a ballwick::LinkOpener reference, and both windows take one as well and pass it to their URL1. I prefer this to a global hook or a process-wide URL handler. The dependency shows in every constructor signature, each test picks its own opener, and nothing leaks between tests. The cost is that every caller has to supply one. That is a small, mechanical change, and the compiler points out every call site, because the old one-argument constructors go away rather than staying as defaults. A default to the desktop opener would let a forgotten test quietly start a browser.

Lifetime is the main edge case. The windows keep a reference, so the opener must outlive them, and I will say so in both headers. In this file the windows are locals in each test body, while links probably comes from the ScreenTest fixture. It is built before the body runs and destroyed after it, so the order holds. Thelp in NoLabelOfTheInformationWindowsReadsMarkup keeps its one-argument constructor, because it opens no addresses of its own here. Only about and multiplayer get links.

Beyond this file, every place that builds these windows needs updating. That means the help and multiplayer tests, the TURL scheme test, which now needs an opener of its own, and the small program that renders the windows, which can hand over a desktop opener since nothing is clicked there. Thighscore gets the same treatment alongside its server addresses and data folder. Its callers still need a look, and so does the fixture, which has to declare links; it is probably a recording opener.

In this file every test just switches to the two-argument form, and their checks stay as they are: version text, fixed size, tile, logo density, credits, no markup. The check worth tightening is the web address one. Clicking Label7 should hand the maker's site address to the opener, probably recorded exactly once, without any real browser being involved.